If the setup wizard throws while the splash screen is handing over to it, the exception is not caught at the splash. The program can end without a word, and the splash may be left open. The error should instead be reported on the console, with its text when it has one, and the splash should close. This must hold whether a key press or the timer started the handover.

The splash, frmSplash, takes a callable that shows the wizard. It calls that callable either when its one-second timer runs out or at the first key, and the existing tests check that this happens exactly once. Nothing handles an exception thrown from inside that call. Showing the wizard now does more work, such as opening disks and filling volume grids, and a lot of it can throw. So the splash's handover is the right place to stop such errors. It is the last frame before the event loop, and letting an exception escape further would take the whole program down with nothing shown to the user.

I wrap the call in a try block. A std::exception prints "kivapp: the wizard stopped: " followed by its what() text and a newline on stderr. Anything else prints "kivapp: the wizard stopped on an unknown error" and a newline. In both cases the splash then unloads, so it does not linger over a failed wizard. Both the key path and the timer path need to go through the same guarded call. The test runs a table of throwing callables: a runtime_error and a bare int. For each it shows the splash, captures stderr, types a key, and checks that the exact text was written and that Loaded() is false afterwards. The timer path should probably get the same check.